The control interface speaks only WebSocket today, and it refuses every browser page: any handshake carrying an Origin is turned away, because the application serves no page of its own. We want the application to serve its own control page on the same port as the WebSocket. That page must be able to open the WebSocket, under the usual token rule. Every request, page or handshake, must carry a Host that names this server, whether localhost or one of its addresses. Other pages stay refused. Half-sent or oversized requests must not hold connections open.

Right now `ControlApiServer::apply` creates a `QWebSocketServer` and makes it listen on the configured address and port. `onOriginCheck` lets a handshake in only if it has no Origin, or if a token is set and `isOwnPage` accepts the origin. `isOwnPage` always returns false, so every browser is refused. The port cannot answer plain HTTP at all, because `QWebSocketServer` only completes handshakes.

To serve a page and a WebSocket on one port, I put a `QTcpServer` in front as the listener. The `QWebSocketServer` no longer listens; it only receives the connections that turn out to be upgrades, through `handleConnection`. A second HTTP port would also work, but then the page's origin and the WebSocket's would differ by port, and the origin rule would get muddier. Each new TCP connection becomes a visitor. I `peek` at its bytes instead of reading them, so an upgrade can be handed over with its head still unread and the WebSocket server parses it as usual. `HttpRequestReader` decides whether the head is complete, malformed or still arriving. Its error status and reason become the answer, built by `ControlApiPage::error`; any other request gets `ControlApiPage::answer`.

The Host rule is checked before anything is served. `isOwnHostName` accepts "localhost" on any port, which covers an SSH tunnel that moves the port. Otherwise it accepts only address literals equal to the listening address or to the connection's local address, comparing v4-mapped addresses as IPv4. Any other name is refused, because a name is something an outside party controls and can point at this machine. That case gets 421; a missing or unparseable Host gets 400. For an upgrade carrying an Origin, the origin must equal "http://" plus the very Host header, compared case-insensitively, or the answer is 403. A request that is not a proper version-13 GET handshake with `Connection: upgrade` and a key gets 400. `onOriginCheck` stays as a second check through `isPageOrigin`. When listening on Any, that check also accepts origins naming any interface address from `QNetworkInterface`.

Several edge cases need handling. The socket's read buffer is capped at the head limit plus one byte, so an oversized head shows up as one instead of piling up. A per-visitor deadline started with `_headTimeoutMs` answers 408 if the head is still incomplete. After an answer, the same timer restarts with `_closeTimeoutMs`; if it fires then, the visitor is dropped. Once all bytes are written, `::shutdown(SHUT_WR)` half-closes the connection and I wait for the peer to close. Any further input after the answer is skipped. Visitors are capped at `kMaxVisitors`. A newcomer pushes out an already answered visitor first, otherwise the oldest. On handover, the visitor entry, its signal connections and its deadline are removed, and the read buffer limit is lifted before `handleConnection`. `stopListening` has to drop visitors and close the listener too.

Elsewhere, the header needs the `Visitor` struct, the new slots, `kHeadTimeoutMs`, `kMaxVisitors` and `visitorCount`. Its class comment has to describe the new flow. The tests' `Client` and `RawClient` need a host parameter so that Host headers can vary, and a plain `HttpVisitor` client is needed for page requests.

Tests should pin down these behaviours. The page is served and the connection closes afterwards. A foreign Host gets 421 for both a page request and a handshake. The page's own origin under a matching Host connects, and a mismatched origin gets 403. A stalled head times out with 408, an oversized head gets its error, and a full set of visitors pushes the oldest out. An upgrade still works as a normal client, token rule included.